The form-run test for the animated picture relies on how a running QMovie behaves when it is asked to jump back to its first frame and report that frame's delay. Whether that works can vary with the Qt version and platform, so the test can fail for reasons unrelated to our code. I want the facts about the picture itself checked reliably, independent of playback: its format, size, frame count, per-frame timing and endless looping.

Today PicturePlaysTheAnimatedAtScaledIntoTheSquare checks the loop count, the scaled size of 36×29 and the Running state. It then asserts that jumpToFrame(0) succeeds on a movie that is already running, and reads nextFrameDelay and currentImage from it. Rewinding a live QMovie and asking it for a delay depends on how the Qt GIF plugin and QMovie are implemented, much like the close-event behaviour we already treat as version-dependent elsewhere. So I will keep only what the form is actually responsible for. The movie's current image, taken through Form_Run->ImageGIf->movie(), must have the scaled size 36×29, and the loop, scale and state checks stay as they are. The timing question belongs to the picture asset, not to the form.

For the asset I will add a separate test that finds the resource through FindResourceIgnoringCase under ":/gif" with the name "zavinac", so the test does not depend on how the file name is cased. It reads the first six bytes and expects "GIF89a". It then uses a QImageReader to check the format "gif", the size 55×45, an image count of 9 and a loop count of -1. The subtle point is that the GIF handler probably knows a frame's delay only after that frame has been read. So the loop calls read() before it asks nextImageDelay(), expects 160 for every frame, and confirms that exactly nine frames decode without a null image.